The instrument simulator cannot make a single assay-log entry request fail partway through a download. We need a way to have the n-th entry request from now refused (12290) while the requests before and after it are answered normally. This lets tests cover how the client recovers from one failed entry in the middle of a log.

Today, case 8012 in `answer` always serves the requested entry when the 12-byte payload carries an index that exists in `assay_log_`. The existing fault knobs such as `busy_next` act on the next request(s) only. So I can refuse the first entry request, but I cannot make, for example, the third one fail after two have succeeded. I'll add a countdown, `entry_fail_countdown_`, which I set under `mu_` and clamp so that n ≤ 0 turns it off. Each entry request decrements it while it is positive. The request that brings it to zero breaks out of the case, and from then on entries are served again. A generic "fail request k" knob would also count other commands, but counting only 8012 keeps the test focused on the entry sequence.

A malformed 8012 request also uses up a count. I still need to check that breaking out of the switch really produces the 12290 refusal the header documents, and that `answer` runs with `mu_` held. Tests should check these cases:
- n=1 refuses only the next entry request.
- n=3 answers the entries before and after the refused one.
- 0 and negative values disable the knob.
- After the refusal fires, entry requests are answered again.